When a functional block is rebuilt from its saved pins and one of its nets or buses has been renamed in the meantime, the block ends up with an extra pin named after the signal, and the pin the definition still has loses its connection. Rebuilding should reconnect each signal to the pin it came from, by that pin's name, so connectivity survives operations such as moving a functional block with connectivity kept, and no duplicate pins appear.

Right now rebuildFub walks m_pins and, for every recorded bus found in the block, calls createPinFromBus; for every recorded net found (or the pin's own name when nothing was recorded), it calls connectSignalToFub with the stored direction. Both calls probably name the pin after the signal. That is fine while the signal still carries the pin's name. Once a net or bus has been renamed, though, the signal brings a second pin of its new name, and the original pin the definition still holds is left unconnected. The cause is that the pin name stored as the key in m_pins is never used when the signal's name differs.

So I compare each signal's name with the pin name. When they match I keep the current calls, which preserve direction. When they differ I join the signal to the existing pin by name instead: connectBusToPinByName for buses, and the existing connectNet helper for nets. I'd rather do this than rename the signal back or delete the stray pin afterwards, because the definition's pin is what the level above sees. A null bus or net is still skipped. The skip when a pin has buses but no nets is untouched, and a pin that held nothing still falls back to the net of its own name. Tests should cover moving a functional block with connectivity kept: pin X lands on net X in the target and stays bidirectional. They should also check that a pin asked of a functional block for a signal ends up on both instances.